In the touch dispatcher tests, the Recorder constructor's parameters have the same names as the members they initialise (log, name, deaths). The lambda that names the parameterised cases also uses `info`. This trips shadowing warnings, which are noise or errors under strict warning settings. Rename them so the test file builds cleanly, with no change in behaviour.

Recorder's constructor takes `log`, `name` and `deaths` and stores them in members of the same names. The initializer list does the right thing, but inside the constructor each parameter hides its member, and compilers with shadow warnings flag it. The suite-naming lambda passed to INSTANTIATE_TEST_SUITE_P uses `info` as its parameter name. I rename it too, probably because `info` can clash with another name in scope and set off the same class of warning. Renaming the parameters and leaving the members alone is the smallest fix. The members are used all through the test bodies and in `note`, so renaming them would touch far more lines for no gain. The Probe helper in another test file has the same `deaths` pattern, so it gets the same treatment there.

The new names are `into`, `delegateName` and `deathCount` for the constructor, and `test` for the lambda. The `deathCount = nullptr` default has to stay so two-argument construction still works. `std::move` must now apply to `delegateName`. The lambda must still return `test.param.name` so the generated case names don't change. No new test is needed: the existing suite passing with identical case names, and a build with shadow warnings enabled coming out clean, pins it down.